The command-line tool trusts whatever comes back from the bucket, and three problems follow. If a picture's stored bytes are changed or cut short, `get` can write the bad bytes out as the picture. For an encrypted picture, the failure can be blamed on the passphrase instead. Stored names are printed as they are, so a name holding an escape sequence or a line end can retitle the terminal or forge a line of a listing. TLS connection failures also give no reason.

Damaged data should be reported as damage, with exit code 1 and no output file written. Names should reach the terminal escaped. TLS failures should say why they failed.

Each picture is stored under a key built from the content hash of its bytes, so the tool always knows what the fetched bytes should hash to. Today it probably does not check this. A truncated plain object then gets copied straight to the output path. A flipped byte in an encrypted object surfaces as a decryption failure, which reads like a wrong passphrase. The same problem appears when a payload's encryption marker is stripped: the tool may treat valid ciphertext as plain bytes and fail the hash. Since the name is encrypted, the payload should be decrypted regardless of the marker.

I will pin the wanted behaviour down end to end with the CLI tests in this file. The lower-level checks get their own repository test elsewhere. The first new test imports a plain picture and an encrypted one, both with names encrypted, and reads their hashes back from `ls`. It then tampers with the bucket directly through `S3GetObject`/`S3PutObject`. For the encrypted object it flips one byte in the middle and keeps the marker. For the plain object it stores only the first half of its bytes.

For each picture, `get` must exit 1, say "damaged in storage or on the way", and leave no output file, which I check with `access`; that needs `<unistd.h>`. `ls` must also exit 1 and name the damaged picture, "plain.gif: picture data: damaged in storage or on the way". Next I restore the original ciphertext with the marker cleared, and `get` must succeed and write exactly the original bytes. That is the "marker lost" case.

The last part of that test covers the folder tree. It stores the tree plain, as CR LF text followed by binary noise. `folders` with a passphrase must then report the tree as damaged, not as a passphrase problem.

Checking against the hash is better than leaning on the cipher's failure or on response lengths. Both of those distinguish "damaged" from "wrong key" poorly, and neither covers plain objects. The hash check covers both kinds and gives one message for them.

For names, the rule I want is to escape at the point of printing, not to reject at import. Stored names may already hold such bytes, and other clients can write them. The test imports "title\x1b]0;owned\x07.jpg" and a name with an embedded newline. The import's own stderr must carry no raw ESC. The `ls` output must have exactly two lines, with `\n`, `\x1b` and `\x07` spelled out as text. Sorting puts the "a.jpg…" name first. A `get` of a missing path holding an escape sequence must echo the path escaped in its "no such file" error, because arguments from the user reach stderr too.

For TLS, I extend the failure-cause test. I point the endpoint at the local TLS server, whose certificate the system does not trust, and expect "socket_fail_ssl_connect (unable to get local issuer certificate)". Then I point https at the plain-HTTP port and expect "(wrong version number)". These strings depend on the TLS library's wording, so they are worth pinning. Afterwards I restore the plain-HTTP endpoint so later steps keep working.